When a CMYK JPEG saved with Adobe's inverted ink convention is placed as a picture and plotted to PDF, it does not come out in the right colours. Ordinary RGB JPEG pictures already go into the PDF as compact JPEG data and render correctly, and this kind of file should too. A solid red CMYK picture should print as red, still as JPEG-compressed data, and without bloating the file beyond roughly the size of the JPEGs it shows. This matters because print-oriented images are often saved as CMYK, and a plot with wrong colours is useless.

The PDF plotter already writes JPEG pictures as /DCTDecode streams. The existing test `JpegPicturesGoIntoAPdfAsJpegData` pins this down with two RGB photos: exactly two such streams, a file no larger than 1.2 times the JPEGs it shows, a clean `qpdf --check`, and red above blue in a `pdftoppm` rendering. My guess is that the JPEG bytes are copied into the stream as they are. For an Adobe CMYK JPEG that is probably the bug. Its ink values are stored inverted, and the PDF side does not account for that, so a red picture renders as something else.

One fix is to keep passing the bytes through and add an inverting /Decode array with a DeviceCMYK colour space. That depends on each viewer reading the Adobe marker the same way, and it adds a special case to the image dictionary. I would rather decode the CMYK picture to its true colours and encode it again as an ordinary JPEG. Then it goes down the same path as RGB pictures, and any renderer shows it the same way. It still counts as a /DCTDecode stream, so the output stays compact. I still need to check the JPEG decoder and encoder for CMYK input and Adobe inversion. Reading the transform flag from the Adobe marker may need work too.

For the test I'll write a 400 by 300 solid JPEG with `testsupport::solidJpeg`, asking for the inverted CMYK form. I'll place it at 650,100 at 100 mm wide. The test then expects three /DCTDecode streams, and the original CMYK bytes must not appear in the PDF, which proves the data was re-encoded and not copied. The size bound grows to 1.2 times twice the photo size plus the CMYK file. The rendered page at 700,150 must pass `plottest::isRed`.